When standard error stops taking our output, because a reader is not reading or the disk is full, log lines are lost or broken without any notice. A line can be cut partway through, or joined to the next line, and nothing shows how much is missing. Each line should either reach standard error whole and in order, or be counted. Once standard error takes output again, a single line should report the count ("orvane: (N lines dropped: standard error did not take them)"). Memory held while waiting must stay bounded so a stuck reader cannot stall or swell the process.

I want standard error output to behave well under back-pressure. Today I can't trust what a log line does when the write underneath takes only part of it, takes nothing for now, or fails outright. So I'm treating the channel as something that can stop at any byte. Lines go through a small layer that keeps a bounded queue, measured by `Log::kStderrQueueBytes`. It finishes any line it has started before it writes anything else. It drops whole lines only when the queue is full or the sink refuses. It counts what it drops, and when writing resumes it puts out the count line before the next real line. `Log::FinishStderr` gets a last chance to drain the queue and report the count at shutdown.

To test this I need control over the sink. A real non-blocking pipe depends on the platform, and it can't simulate a full disk. So I'm adding `Log::SetStderrWrite`, which swaps in a write function with the same contract as a raw write: a byte count, 0 for "not now", -1 for refused. An empty function restores the real one, and a `qScopeGuard` in the test makes sure that happens even if a check fails. Lines go in through `Log::ToStderr`. The fake accepts `room` bytes, then returns 0 or -1 depending on `refuses`, and finally takes everything.

The edge cases are what the data rows cover. Each line is a six-digit index plus filler, 99 characters before the newline. A room of 4096 is not a multiple of the 100-byte line, so the stop falls inside a line. The tail of that line still has to arrive whole, even when the sink refuses rather than saying "not now". With a room of 4000 and 100 lines, the refusal falls exactly at a line boundary. With 4000 lines the queue's bound must come into play, so some lines get dropped rather than held.

The test checks several things. The output ends with the count line, then "after", then nothing. Every earlier line is exactly 99 characters and the indices strictly increase, so there are no torn, joined or reordered lines. The kept lines plus the reported count equal the lines sent. The count line starts no later than `room + Log::kStderrQueueBytes`, which proves that what waited was at most one queue's worth. The regex anchors only at the end, so a prefix on the count line would still match.